The PER decoder now refuses inputs that pack more values than their size allows. Because of that, the fuzz round-trip check aborts on inputs that decode fine once but whose shorter re-encoding is refused as too large. These inputs are not real bugs. The fuzzers should stop reporting them and keep flagging genuine round-trip mismatches.

Today decodeAndCheck decodes the input, encodes the value and decodes the result again. If that second decode fails, or gives a different value, it aborts. The decoder now limits how many values it creates in proportion to the input size, through valueBudget. Octets the decoder skips, such as the rest of an open type, count toward the budget of the original input. They do not count toward the re-encoding, which is shorter. So a dense value can pass the first decode and then fail the second with Errc::TooLarge. That is the limit working as intended, not an asymmetry in encode or decode.

I will treat only that one error code on the second decode as "not a finding" and return nullptr, the same as an input that does not decode. Any other failure, or a mismatch, still aborts. I will also reword the header comment to note this exception. A regression seed should be an input that carries an open type with skipped octets and is dense enough to trip the limit on re-decode. It must not abort.